ASCII case handling is written out by hand in several places: an upper-casing helper in the update run, a lower-case-only check in the POSIX file system, and drive-letter arithmetic in CurrentDirectory. These copies can drift apart, so the same rules should live in one shared place.

In the update run, a private UpperLetter maps a–z to A–Z. ShowSpaceMessage uses it to upper-case the other directory's path in place and to upper-case the drive letter of a path that has one. The POSIX file system has its own LowerCaseOnly, which is true only when the name has no A–Z and at least one a–z. CurrentDirectory upper-cases the drive with raw `drive - 'a' + 'A'`. That arithmetic has no range check, so an upper-case drive would probably come out wrong. The shared support/ascii_text.h already supplies LowerAscii, so I want to put the upper-case and lower-case-only helpers next to it and have both files use them. I am not adding a third private copy.

A shared UpperChar has to leave non-letters and upper-case letters alone, the same as UpperLetter did. UpperAscii has to be byte-for-byte equal to the old in-place loop, including on backslashes and colons. IsLowerCaseOnly has to keep the old rule that a name with no letters is not lower-case-only. Tests should cover these three helpers directly. They should also check that the space message still shows an upper-cased path and drive. The lower-case backup naming, where report.txt becomes report.~tx, should stay unchanged.